The headless pane keeps its own copy of colour bookkeeping. Every line carries its own colour runs, and the file has its own helpers to cut, append and look up those runs. The project already has a colour-marks component that tracks per-line runs and cell counts. Keeping two implementations means two places to get wrong, and they can drift apart. I want the pane to keep its colours in that shared component only. Typing, painting a selection, painting everything, reading a character's colour, setting text and undo must all behave exactly as they do now.

Right now each `Line` in the pane holds `text` and a `colours` run list. The file-local helpers `AppendRun`, `RunReader` and `ColourAt` work on those lists, and a private `Paint` walks lines to recolour a range. `Replace` builds one joined string from the head of the first line, the new text and the tail of the last line. It also builds a joined run list the same way, then cuts both at line breaks. `Extract` returns the removed text and its runs for undo. `ReplaceSel` works out the colour before the selection with `CharColour` and passes a single run for the inserted text. All of this repeats what `ColourMarks` already does. It has `PaintAll`, per-line `Paint` and `ColourAt`, and it keeps a cell count for every line.

My plan is to give the pane a `marks_` member and remove the colours from `Line` altogether. The pane then deals with text and line structure only, and `marks_` owns the colours. The other option is to keep the runs in `Line` and tidy up the helpers, but that keeps the duplication, and duplication is the whole problem. For this to work, `ColourMarks::Replace` has to take the inserted colours as a stretch of runs that also records where the breaks fall. Its old form took only counts and new line sizes. It also needs `Copy` to capture a removed stretch for undo, `ColourBefore` for inheriting colour, and `PaintSpan` to recolour a span that crosses lines. `Change::removedColours` becomes that stretch type, so undo can hand it straight back through `Replace`.

In `Replace` I have to call `Locate` for both ends before anything changes, because `Copy` and `marks_.Replace` both want a line and offset. When the caller gives colours (undo), they go in as they are. When it gives `nullptr` (typing), I build a stretch the length of the text, record a break at each `LineBreak` position, and fill it with `ColourBefore`. The text side keeps joining and splitting just as it does now, minus the runs. `marks_` has to split lines at exactly the same breaks, or the two structures will disagree about line numbers.

Edge cases. Inserting at index 0 must still give black. Inserting at the start of a later line must take the colour of the previous line's break cell. The old `CharColour(selStart_ - 1)` landed on that same cell, so `ColourBefore` has to match it. A selection that spans lines must paint the break cells inside it, as the old `Paint` did. Undoing a deletion across several lines must bring back each line's colours, including the break cells, so `Copy` has to record a break wherever the stretch takes a line's last cell.

Other changes follow. `SetText` collects each line's cell count (text length plus one) and calls `marks_.Reset` with them. The constructor now pushes a plain `Line()`. I need to check that a default-built `ColourMarks` starts with one line of one cell so it matches, and reset it there if it doesn't. The header loses `Paint`, and `Line::colours` goes away. `Extract` no longer returns runs, and the `Replace` signature changes. Any other callers of these probably need a look.

Tests should pin down several behaviours. Text typed after coloured text takes that colour. Text typed at the very start is black. Text typed at the start of a line takes the previous line's break colour. A selection painted across a line break also colours the break. `CharColour` returns the right colour on both sides of a break. `SetAllColour` followed by `SetText` comes back black. Deleting a multi-line coloured range and then undoing restores every character's colour, including the breaks.